When `tivok-cli apply` is pointed at a folder instead of a layout file, Windows reports it as access denied, while other systems say it is a directory. That misleads the user. The message should name the folder as a directory on every platform, and the test should check this on Windows as well.

Right now ReadLayoutFile passes errno straight to Unreadable when OpenForReading fails. On POSIX, opening a folder fails with a "is a directory" error. Windows refuses it as access denied, so the user gets a misleading reason. The test for this case, SaysWhatAFailingFileHolds, is fenced off with #ifndef _WIN32 and compares against a DirectoryReason() helper. That is probably the workaround for the platform gap. I want a single message everywhere. So when the open fails, I'll save errno first, then ask std::filesystem::is_directory whether the path is a folder. If it is, I report EISDIR; otherwise I keep the saved error. The query takes an error_code so it can't throw. Mapping every EACCES to EISDIR would be wrong, because a genuinely unreadable file must still say access denied.

The test can then drop the platform guard. It expects the full message built from std::strerror(EISDIR), which means it needs <cerrno> and <cstring>. It should also check that nothing was written to the target path. DirectoryReason may no longer be used in this file; that still needs a look.